The test support can drive the real coding-agent CLI only in one-shot runs through RealClaude. Nothing lets a test hold an interactive session the way a person does: type at the prompt, read the screen, and wait for something to happen. We need that so the README's "First steps" can be run as written, with two live sessions exchanging messages. Without it, the documented workflow is never checked end to end.

RealClaude already sets up the environment, meaning the fake model API and a home under the test's root, and runs commands to completion. An interactive session needs a real terminal, though. The cleanest one I can get without a pty layer of my own is tmux. I'll start a private tmux server whose socket lives under the test's root, so it never touches a user's server. I drive it with send-keys and read it with capture-pane. I keep only the socket path as state, and the destructor kills the server, which ends the session with the object. Copying makes no sense for that, so copy construction and assignment are deleted. The CLI's first-run dialogs (onboarding, trusting the working directory, the API key) have to be answered in its config beforehand, or typing goes into a dialog instead of the prompt. Probably type() also waits for the prompt to appear before it sends text and Enter.

The constructor throws when tmux is missing or the session can't start. Tests shouldn't silently wait on nothing. wait_for is a template polling loop with a default of 60 seconds. It returns the predicate's last answer, checking once more at the deadline so that a late success still counts. The first test, of two sessions in separate project directories, should pin down that typed prompts reach the model and that the messages arrive.